The picture gate tests only ever run inside one long test process. Earlier tests in that process may already have read pictures through the gate, so nothing shows that the gate works on its own. I want proof that a process which has changed nothing beforehand, with Qt's image reader allocation limit still at its default of 128 MB, can read a 100-megapixel PNG, BMP and GIF in colour through the gate, the same way the program reads them. At 32 bits a pixel, such a picture is about three times that limit. Without this, a real start could fail on large pictures while the tests still pass.

The existing gate test writes large and broken pictures of many kinds and prints what `ReadWholePicture` returns for each. It runs inside the shared test binary, and other tests there have already read through the gate. If the gate, or anything it calls, raises `QImageReader::allocationLimit()` as a side effect, that state stays set for later tests. So the current test cannot tell me whether a fresh process could read a 100 MP picture. A 12247×8165 picture at 32 bits a pixel is roughly 400 MB, well over Qt's default 128 MB reader limit. The gate has to get past that by itself.

The only honest way to get a clean process is to start a new one. I want the test to re-run its own binary through `QCoreApplication::applicationFilePath()`, with `--gtest_filter` set to just this test and an environment variable naming the picture kind. Without that variable, the test is the parent: it starts one child per kind side by side, waits for each with `waitForFinished(100'000)`, merges the channels, and checks two things. The exit code must be 0, and the output must contain gtest's "[  PASSED  ] 1 test". The second check matters because an exit of 0 alone could also mean the filter matched nothing. I also considered one child that reads all three kinds in turn. I prefer one child per kind, because reading the first picture could change the state the second one sees, and running them in parallel keeps the wall-clock time down for three very large writes. If a child hangs, I report it through `DeviceSeen` from the waitsaid support header, so the failure message shows what the child had printed.

In the child, the first assertion is that `QImageReader::allocationLimit()` is still 128. This makes the "set nothing" premise something the test checks rather than assumes. If some static initialiser or fixture ever raised the limit before the gate runs, this test should fail loudly instead of passing quietly. Then, in a `QTemporaryDir`, the child writes a 12247×8165 picture with the large-picture writers (`WriteLargePng` with its two true flags, `WriteLargeBmp`, `WriteLargeGif`). It reads the picture with `ReadWholePicture(path, 600)` and expects a non-null image of 600×400. 12247×8165 scaled to 600 wide rounds to 400 high, so the expected size pins the aspect ratio as well as the bound.

This is a plain `TEST`, not part of the `PictureGate` fixture, because the child should bring in nothing beyond what the gtest main sets up. The new includes are the waitsaid helper, `QCoreApplication`, `QImageReader`, `QProcess`, `QProcessEnvironment`, `QTemporaryDir`, `<memory>` and `<vector>`. The processes are held in `unique_ptr` inside a vector, so the `QProcess` objects never move once started.

Edge cases: each child gets the kind through the environment variable, and it skips every kind that does not match. A kind name that matches nothing would make the child pass while reading nothing. I build the names from the same table in parent and child, so they cannot drift apart. `SCOPED_TRACE` labels each failure with its kind.